Dividing a numeric constant such as 4294967296 by 3 gives five decimal places, "1431655765.33333". The server gives six. The expected value should match the server, because callers compare these exact numerics as text.

The probe test for numeric constants expects `SELECT 4294967296 / 3` to return "1431655765.33333". That value has five fractional digits. For a decimal division the server sets the result's scale to max(6, s1 + p2 + 1), so the answer can never have fewer than six fractional digits. The old expectation therefore recorded a wrong answer. The likely cause is that the quotient was rounded or formatted somewhere without regard to its declared scale.

I fix the expected string to "1431655765.333333". I also put the scale rule into the case's description, so whoever reads a failure knows where the digit count comes from. Other cases in the same table should stay as they are: the exact comparison of 20-digit constants, the 19-digit decimal conversion and the bigint overflow. That shows the constants keep their own types. The engine's division and how it prints must also be changed to produce six digits. This case pins the minimum scale of six, not just the quotient's value.